A change to a folder (a save, or a settling of what a dead program left there) can run at the same time as another program's change to the same folder. Today a settling simply steps around a set whose process is still alive. The two can still meet half-way: a save checks its files, another program settles or saves in between, and the first save then writes over that work without asking. Only one writer should work in such a folder at a time. A settling that meets a change at work should wait for it. If the change does not end in time, the settling should fail, do nothing, and tell the user that another program is saving and to try again shortly.

Today the tests for a live change expect the settling to go around it. `ALiveSetIsLeftAlone` starts a child that holds a set open and then calls `recover_folder`. It expects success, with the four `.old` files and one record untouched. `ASaveAtWorkIsLeftAlone` in the outbox group expects `settle_data` to report nothing settled and nothing waiting, and to leave both folders as they were. Both rest on the settling spotting a record held by a live process and skipping it. The header's `files_at_work` and `files_committed_unsettled` support the same approach. `open_settled` carries a comment about not settling between a save's check and its write.

That skip only protects the record. The gap between a save's check of its files and its write is exactly where another program's settling or save can slip in. I could add more "at work" probes of this kind, but each one leaves a new window. Instead, every change and every settling will hold the folder's write lock (`FolderLock`) for its whole span. `begin_change` takes the lock and settles under it, `open_settled` takes it too, and `recover_folder` takes it itself. One writer at a time closes the gap for good.

This changes the tests. A settling now waits on the child's lock. Left at the normal allowance, the test would sit out the full wait and then fail. So the first call runs under `test::ShortWaits(300)`, and I expect it to fail. The error must carry "klasöründe başka bir program kaydediyor; biraz sonra tekrar deneyiniz.", and the folder must be unchanged. Then I want the other half of the behaviour pinned: a settling that waits sees the change end and finds nothing left to do. I hook `set_save_wait_notice` so that the child is told to go on only once the settling reports it is waiting. That avoids a race where the child finishes before the settling ever blocks. Writing only when `waiting` is true matters, because the notice probably also fires when the wait ends. I clear the hook afterwards so it cannot leak into other tests.

In the outbox case the timed-out call goes straight to `recover_folder` with `Settling{true, f.set_file()}`. That way I get the false result and the error text, and can still check `told.settled` and `told.waiting`. `settle_data` probably expects success, so it cannot do this. The waited-for call then uses `settle_data`, and both lists should be empty because the save ended whole. The first test is renamed `ALiveSetIsWaitedFor` to match what it now checks.

There is a side effect on every listing helper. While a lock is held, its file ".~klasor.lock" sits in the folder. The last holder removes it, but after a kill it stays until the next holder takes it over. So `contents`, `tree` and `looks` would report an extra file depending on timing, and the many kill-at-every-step tests comparing exact folder contents would break. Each helper skips `FolderLock::lock_file_of` of the directory being listed. For the recursive `tree`, that means comparing each entry against the lock file of its own parent path, so nested folders' locks are skipped as well.

Beyond these tests, other callers that relied on the at-work probes still need a look once those functions are gone.